When the output path is /dev/stdout, /dev/fd/N or a similar name, the text should go through that open descriptor, the way a shell's > would. Today the name is followed as a link and the target gets replaced by a temporary file, so a pipe never sees the text and a redirected file loses what it held. Separately, a run that ends abruptly can leave its temporary file behind, because only a few signals are cleaned up for.

Today OutputFile follows symbolic links to the target and replaces a regular file whole, through a temporary file beside it that is renamed over it at the end. For /dev/stdout or /dev/fd/N, that means resolving the descriptor's link and replacing whatever it points at. The text never reaches a pipe, and a file the shell opened for appending loses what it held. I want to recognise these names before any lstat, check that the descriptor is open for writing, duplicate it with close-on-exec, and write through the copy. If fstat says the copy is a regular file, I'll record its identity in replaced_. Probably other code compares against that identity, so that needs a look.

For leftovers, I'll use an unnamed O_TMPFILE file where the system allows it. I'll keep the directory in directory_ and link the file in at the end, so an interruption, even SIGKILL, leaves nothing behind. Where that is not available, I'll widen the list of signals to clean up on to more of those whose default action ends the program. Tests should cover /dev/stdout into a pipe, /dev/fd/N open read-only failing with EBADF, numbers like /dev/fd/3x not being treated as descriptors, and no temporary files left after a signal.